Reading protected text should give the same result however the input arrives. A pipe or similar source may hand over only a few bytes per read. Whether the text is tagged or untagged, large or tiny, and whether or not it is enciphered, ReadProtectedText must still recognise the digest and tag, verify the payload and pass on exactly the same bytes as it does with a memory stream. Callers such as the log decoder should also no longer need their own output thread wrapper to get overlapped deciphering and writing.

Today the digest and tag that precede a deciphered text are split off by VerifyingStream. It collects header bytes across however many writes they arrive in and hashes the payload there or leaves that to the caller. The log decoder adds a PipelineStream so that converting and writing run on a thread beside deciphering. I want the reading, transforming and writing overlap to live inside the library, in a relay that reads blocks ahead and writes finished ones on a helper thread. The header handling then becomes a small ProtectedHeader that takes its bytes from the front of the first block.

That simplification holds only if blocks are read full, so that a block ends early only where the text ends. The header then always lies in the first block, and a text shorter than a header is its own payload, emitted at Finish. A source that returns short reads is exactly what could break this. If the reader accepted a partial read as a whole block, the header could straddle blocks or a payload could be cut short. So the block read must loop until the block is full or the stream reports no more.

The test should pin this down with a stream that returns at most 7 bytes per call. It should cover the abc line, a 300,000-byte random tagged payload, an untagged enciphered text, a tagged text with an empty password, and "short", which is shorter than a header. Each case must succeed and yield exactly its payload.